When a recorded operations file is played back, each operation waits its stored interval before it is sent, whatever that interval is. A damaged or hostile file with a huge interval can hold the printer for weeks. Playback should cap the wait at a sane maximum and should treat negative intervals as no wait.

Today TOperationsDlg::play checks op.Interval > 0 and hands Interval straight to QTimer::singleShot inside a local QEventLoop. Interval is an int read from the file, so any value up to INT_MAX becomes a real wait, and nothing bounds it. I want the stored value kept untouched, so saving and comparing sequences (operator== is defaulted) still round-trips exactly. The wait playback actually makes should be derived from it. That is why I'm adding a PlayDelay() accessor on TSequence that clamps Interval to the range from 0 to kLongestPlayDelay, ten minutes in milliseconds. Clamping at load time would be simpler, but it would silently rewrite the user's data.

The play loop uses PlayDelay() both in the "> 0" check and for the timer, so a negative value still takes the no-wait branch. Other places that read Interval for timing probably need a look too. Tests should pin down negative giving 0, 0 giving 0, values in range passing through unchanged, exactly the limit being kept, and anything above the limit being cut to it.